The tool's `sql` command can only run statements that read, so CREATE TABLE and DROP TABLE are refused. Users want to make a new empty table and remove a table, along with its memo and index files, from the command line. The usage text should then say which statements are accepted.

Today the connection layer refuses any statement that has CREATE, DROP, PACK, ZAP, REINDEX or ALTER as a word, and the tool's usage text says `sql` runs "one read-only statement". The engine now lets CREATE TABLE and DROP TABLE through. It classifies them with ClassifyTableStatement and runs them on the first Next() through the table writer. Other writing statements are still refused with a message that names the statement. So the help text in kUsage is now wrong, and it is the place where users learn what `sql` accepts.

I am rewording that paragraph. It still explains that "--" ends the options for a statement starting with "-". It then says that statements read, except CREATE TABLE, which makes a new empty table, and DROP TABLE, which removes a table with its memo and index files. I keep each line short enough to match the surrounding column layout, and I leave the dialect and code-page lines alone. A tool test probably should check that `sql` with CREATE TABLE creates the file and that DROP TABLE removes it. The shared Tool/ToolRun helpers now sit in the testing namespace, so that test can use them.